Each fuzz harness defines its own copy of the same small check helper, which aborts when a condition fails. The harnesses should share one definition. That way the failure behaviour stays the same everywhere and can be changed in a single place.

Right now this harness has its own `check(bool ok)` in an anonymous namespace. It calls `std::abort()` when `ok` is false, and that is the only reason `<cstdlib>` is included here. The group inbox harness and the other group friend harness have byte-identical copies. Since the helper is copied and not shared, any change to how a failed invariant is reported, such as a message or a trap, would have to be made in every harness, and the copies could drift apart.

I will move the helper into a shared header, `fuzz_check.hpp`, under the `qv::fuzz` namespace. Each harness will pull it in with `using qv::fuzz::check;`, so existing calls to `check(...)` compile unchanged. I prefer the using-declaration to qualifying every call site. With the local copy gone, `<cstdlib>` is no longer needed here and I drop it. The shared header has to keep the same semantics, aborting on false, so the fuzzer still counts a failed invariant as a crash. Any other harness that still has its own copy probably needs the same treatment.